Body search gets slow on large collections: every typed word repeats a whole chain of index, log and body subqueries. It should be faster, especially once the index has caught up, while still finding scraps whose words are spread across title, keyword and body.

Today BuildBodySearchQuery adds one "rowid IN (…)" clause per word. Each clause rebuilds the body rows and the label rows. In Index mode that means a MATCH, an EXCEPT of logged refs, and a UNION with a contains-scan of the logged rows, all done separately for every word and for both indexes. When the log is empty, that log comparison is pure overhead on every call. I'll let the caller say so with a logEmpty flag that defaults to false, so current callers keep working. I also want to combine the per-word MATCH expressions, via a helper that joins them, rather than repeat whole subqueries. Logged rows I'll check against the row contents with one predicate covering title, keyword and body.

The risk is losing the rule that each word may sit in a different field. The header comment should state it. Tests need a case with a title word plus a body word of the same scrap, found, and of different scraps, not found. Every case should be checked with and without logEmpty against the Scan way. An empty word list should return no rows. Which callers can actually pass true still needs a look, probably wherever the indexer's state is known.